The renderer cannot read or write the plug-in's saved state blocks by itself. It may accept a damaged or foreign state file that the plug-in refuses, or hang on one. Every build of the plug-in, and the renderer, should accept and refuse exactly the same state files, and should refuse bad ones promptly.

Right now the state-block format lives in the bodies of AudioFilterBase::xmlToStateBlock and stateBlockToXml: the "VC2!" magic, a little-endian 32-bit length, one line of XML text, a zero byte and a pad byte. Because that code is written as AudioFilterBase member functions, anything that wants the format has to pull in the filter base class. The renderer needs to build that same logic so that it refuses exactly what the plug-in refuses. So I move the bodies into free functions, stateblock::write and stateblock::read, declared in StateBlock.h. The AudioFilterBase members stay as thin forwarders so that existing callers keep working. I prefer this to copying the parser into the renderer, because two copies would drift apart. The block file's comment should say that the renderer builds it too.

The tag and slot checks in JuceFilter move into a shared settings reader as well, so that a foreign element like <settings/> is refused the same way everywhere. Tests should load one saved state through every build and check two things. Each build should render identical audio. Each build should also re-save a block byte-for-byte equal to the original, so no build saves its host's wrapper around the block. Plain junk should exit with code 1 and give the baseline time, and a foreign element and a block with text after a processing instruction should each exit with code 1 and "is damaged" in the output, within about a second of that baseline time. The processing-instruction case matters because the framework's XML parser never returns from it.